A writer waiting for its turn is told that the database is busy, but nothing pins down whether that notice says what the holder is doing, such as running an import or an ordinary write. A stale label left by a killed holder must never mislead the next waiter. The label has to go when the turn is given back, and text that is not a known label should read as a plain write. The turn should also be held the same way on every system, and the tests should expect each system's own data folder instead of assuming the Linux layout.

WriteTurn already has Announce(Activity), and Take accepts a HolderNotice callback that receives the database path and an Activity. The existing tests in this file cover ordering, the limit, the single notice on a long wait, and giving the turn back. They never check what label the notice carries, when the label is cleared, or how odd contents of the lock file are read. The class also holds its turn through a raw int fd. I want to move it onto a lock-file wrapper in the sys layer so the same code holds the turn on Windows. That move touches exactly the code that writes and clears the label, so this behaviour needs a test that would catch a regression.

I'll write one test that keeps a single holder and runs a table of cases against it. Separate tests would each have to set up a holder again. Before taking the turn, I write "import\n" into the lock file, as a killed importer would leave it. Once TryTake succeeds, the file must read empty, so the label goes with the turn. Each case then changes what the holder announces: nothing, a plain write, an import, or other text written straight into the file ("import, and then some"). After that a waiter calls Take with a 300ms limit and a 20ms notice threshold. It must fail with ErrBusy, and the callback must fire exactly once with the right path and the expected Activity. Two edge cases matter most here. An empty file is reported as kWrite, and so is text that merely starts with a known label, because only an exact label counts.

Next, I clear the file, announce kImport, and check that the file holds exactly "import\n". I call Release and check that the file is empty again. The last step is subtle. The waiters that timed out probably still keep their place in the queue, and they take and return the turn once it comes free. So the final Take gets a generous 20s limit and should succeed after they finish, rather than racing them.

The other tests need changes too. Tests that assumed ".sorvane" under home should build paths with sys::JoinPath(sys::BuildOS(), …) and the shared DataFolder helper. The manifest installer test should stop forcing sys.os to "linux". Instead it should expect each system's folder, plus "sorvane.exe" on Windows, and leave the Windows registry keys to scripts/test-windows.sh.